Nothing stops two copies of the program from using the KV readers at once. That includes the dialog and its console companion. If both store settings together, their writes and read-backs interleave in the reader's memory. A second copy should refuse to touch the readers, not even to list them. It should tell the operator that another copy is using them. Once the first copy lets go of the devices, a later run should work normally.

Today discoverDevices releases any earlier device list and then goes straight into the library calls. releaseDevices closes the devices and resets the list marker. Nothing spans processes, so two programs can both open the same readers. I want a named machine-wide lock held by AppState itself, taken in discoverDevices before the first library call and given back at the end of releaseDevices. Tying it to the lifetime of the open devices, rather than to process start and exit, means a rerun of discovery releases and retakes it cleanly. I am using the "Global\\" prefix so sessions on a terminal server share one lock. On Windows 2000 without terminal services the prefix is ignored.

If the lock is busy, discovery shows "Another Spelvane is using the readers" through tellOperator and returns false, which ends the program. It must not touch listMarker, devices or openCount first. A test should hold the lock from outside and check several things: discovery fails, that one message is shown, the cursor is handled once, the simulated library trace stays empty, and openCount is 0. After the outside holder lets go, discovery should succeed and the lock should be unavailable until releaseDevices. The console companion probably needs the same lock name, and I still need to check that.